The AVX2 grid mixer fetches every voice's eight values per block with a full gather, even when the voice plays forward at less than one sample per frame. In that common case, such as low-pitched or slowed samples, the eight reads sit among a handful of neighbouring values, so the gather is wasted work in the hottest loop of mixing. I want the vectorised mixer to be cheaper for slow forward runs. The output must stay bit-for-bit identical to today's, and reads must never go past the end of a sample.

Today `mixOnGrid` builds one `VectorLane` per voice and calls a kernel chosen by `gridKernelOf(count, wideMask)`. That kernel is one of the `gridKernel` instantiations for one to four voices, indexed by which voices hold 16-bit data. Each block handles eight frames. `addVoice` gets the voice's values from `laneValues`, scales them into the left and right sums and moves the positions on by `lane.advance`. The fetch in `laneValues` handles any step. That cost is paid on every voice of every block, whatever the step.

When the per-frame step is non-negative and below one sample, that is `0 <= delta < 1 << shift`, frame 0 has the lowest index. Frame 7 is at most seven indices further on, because seven steps stay below seven whole samples. So one unaligned load of eight values from frame 0's index holds every value the block needs. For 16-bit data that is a 128-bit load widened with `cvtepi16`, and for 8-bit data a 64-bit load widened with `cvtepi8`. A `permutevar8x32` then picks each frame's value by its distance from that base index. The values then pass through the same `cvtepi32_ps`, multiplies and adds in the same order, so the sums should match the gather path exactly.

The contiguous load always reads eight values, even when fewer are needed, so the tail of the sample matters. I check the last block of the run: its first index is `(position + 8 * delta * (blocks - 1)) >> shift`, and that index plus 8 must not exceed `sample->length`. Earlier blocks start lower because the run moves forward, so checking the last one covers them all. I do this in 64-bit arithmetic so the product cannot overflow. Negative steps and steps of a full sample or more fall back to gathering. `blocks` is probably never zero here, but with zero the check still produces a finite result and no kernel work happens.

I could make the near choice per voice by folding it into the mask. That would square the table size for four voices and blow up the number of instantiations. Instead I use a single `Near` template flag that applies only when every voice qualifies, checked once per run by `readsNearby`. The kernel tables double: the first half keeps the gathering kernels, and the second half holds the near kernels at `(1 << count) + wideMask`. The cost is that one fast voice sends the whole run back to gathering. Runs like that still produce correct output, just without the speed-up.

Beyond the template plumbing through `addVoice`, `gridKernel`, `gridKernelFor` and `gridKernelsFor`, the array sizes change to 4, 8, 16 and 32. `gridKernelOf` takes the extra flag, and `mixOnGrid` passes the result of `readsNearby`. The base index comes from lane 0 of the shifted positions, which relies on lane 0 being frame 0. That is how the positions are laid out for the gather path too, but I should confirm it in `vectorLane`.

Tests should compare the near path against the gathering kernels, or against serial mixing, and require identical floats. They should cover steps of zero, a small fraction of a sample, and just below one sample, plus mixed 8-bit and 16-bit voices in every position of the mask. One case should have the last block's eight-value window end exactly at the sample length, which must take the near path, and one where it goes one value over, which must fall back. Also check that a negative step, or one voice stepping a full sample, selects the gathering kernel.